Today every replacing text waits in a group until one file-system flush serves all of them. That is only sound where that flush really puts each file on disk and reports its write-back failures: a local disk file system, or tmpfs, on Linux 5.8 or later. On a network, FUSE or overlay file system, or an older kernel, a failure can go unreported or the bytes may never be flushed. And where a text already has a temporary name, a kill while it waits leaves that file behind. Such texts should be flushed by themselves and completed at once.

Right now `joinReplacements` puts every new text into the group. The group is completed when it reaches `groupFiles` entries or `kGroupBytes` bytes. `flushGroup` then calls `flushFileSystemOf` (syncfs) once per device. It treats a zero return as proof that every group file on that device is on disk. Only when syncfs fails does it fall back to `flushNewFile` (fsync) on each file of that device, to find out whose failure it was. Nothing checks whether syncfs on that file system actually flushes the files and reports their errors.

The other side now has `flushesOncePerGroup` and `flushesOncePerGroupOn`. They answer that question from the kernel release and the statfs magic number. I want each entry to carry a flag, `flushedAlone`, set when the text has a name or when its file system does not qualify. A named text exists only where the file system offers no unnamed files. Letting it wait only widens the window in which a kill leaves a temporary file behind. An entry flushed alone completes the group at once in `joinReplacements`, so it never waits behind later texts. Texts already waiting are completed with it.

I could simply skip the group for such texts and complete them on their own path. That would mean a second completion route with its own renames and backups. Keeping them in the group with a per-entry flag reuses all of `completeReplacements` and only changes how `flushGroup` flushes.

In `flushGroup`, an alone entry is fsynced by itself and only its own failure is charged to it. A grouped entry is skipped when an earlier grouped entry on the same, known device already got a syncfs. That check moves into `flushedWithEarlier`, which ignores alone entries and device 0. If the syncfs fails, the fsync fallback has to cover only the entries that relied on it: the entry itself and the later grouped entries with the same device. Alone entries never relied on it, so they are left out. The scan can start at `i` rather than `groupCompleted`. Any earlier entry on the same, known device is either alone, and so flushed on its own, or grouped, in which case `i` would have been skipped. The fallback for device 0 still groups unknown devices together, as before.

Calling `flushesOncePerGroupOn` for every text costs an fstatfs each time. `flushesWithGroup` remembers the answer for the last device asked about, since runs usually stay on one file system. When the device is 0 (unknown), I don't cache, so a stale answer is never reused for a different file system. It needs `fileno` on the stream, which means including `<cstdio>`. The top comment must now say which texts wait and which are completed at once.

The test should drive this through the interposed `uname` and `fstatfs`, via `QUIRMA_KERNEL_RELEASE` and `QUIRMA_FILE_SYSTEM_TYPE`. On ext4 and a recent release, with a kill at the first syncfs, the inputs keep their old text and no temporary name is left. With a FUSE magic number or a release before 5.8, each text is fsynced and renamed at once. A kill then leaves the earlier inputs replaced and at most the text being moved still under a temporary name. Injected syncfs and fsync failures should each still be reported against the right file.